Graph export draws through the free-standing DrawGraph with a target built by GraphTarget::Screen. It should instead draw from the current session's state, the same way the graph window, the tools and the tests do, so that all drawing paths agree.

In this file, ExportTarget builds its target with GraphTarget::Screen(width, height). Both the QPainter-based Draw and the raster branch of ExportGraph then call the global DrawGraph. The graph window, DrawOnce, the benchmarks and the tests are moving to Session methods: App().ScreenTarget builds the target and App().DrawGraphOn draws it. If export keeps the free functions, it becomes the one caller still tied to global drawing state. Those free entry points probably cannot be dropped while it depends on them.

The change is small. ExportTarget should return App().ScreenTarget(width, height), and both drawing calls should become App().DrawGraphOn with the same canvas. Export does not set StoreLayout, unlike the screen path, and should stay that way so exporting does not overwrite the stored click layout. The SVG branch needs a look to confirm it goes through Draw. A test should check that an exported PNG or BMP matches what the session draws at the same size.